Reading a numeric PID and turning it into text is slower than it should be. Each value is rebuilt digit by digit, with a chain of character comparisons for every hex digit, even in the common case where every byte text is exactly two hex digits. Producing the display text ("<number> <unit symbol>") grows a string in several steps. These calls run for every value that is logged or shown, so the time they take adds up. I want both to do less work per call, with results that stay exactly the same for every input, including malformed and unsupported values.

Today `joinedNumberLocked` walks every character of every byte text in the range. It maps each character to a digit with an inline chain of range checks, skips leading zeros, and counts significant digits so it can refuse anything past 16. An empty byte text gives nullopt. The common input is a short run of two-character hex bytes. For that input I can take a direct path: when the range has at most eight entries (`upper - lower < 8`), at most 16 digits can occur, so no count is needed. I combine each byte as `high << 4 | low` into `v << 8`. If any entry is not exactly two hex digits (empty, one character, three characters, or a bad character), I abandon the direct path, reset `v` to 0, and run the existing general loop unchanged. That keeps nullopt for empty texts and the leading-zero rules exactly as they are. Nine or more bytes with leading "00"s still go through the general path. For digit lookup I use the shared table-based hex digit helper in place of the inline chain, so this file and the hex parsing code agree on what counts as a digit.

In `valueAsText` I build the whole result in one stack buffer and copy it into a string once. The buffer holds the number, a space and the symbol. The number writer has a stated maximum size, and I leave 64 bytes past it. A symbol longer than what remains falls back to concatenation, so nothing is cut off. I also test `supportStatus_` directly before dereferencing `unsupportedText()`. I still need to confirm that `unsupportedText()` always returns text whenever the status is not `supported`.

Tests should check that the direct path matches the general path for mixed case, leading zeros, exactly eight and nine bytes, empty entries, odd-length texts and bad characters. They should also check `valueAsText` output for unsupported values, N/A, the alternative unit, and a very long unit symbol.